When an EPUB's own table of contents is damaged or cannot be read, the book still imports, but it silently arrives with no chapters. The user gets no hint about why, and may blame the importer. The book should still import with its full text. Alongside that, it should say that chapters are missing and which table of contents was at fault. This applies to both the Import menu in the window and the command-line make run, and it should sit beside the existing note about chapters left out when the table is too long.

Today `readEpub` tries the EPUB 3 nav document first and falls back to the NCX. If reading either entry from the archive fails, the error string in the variant is dropped. `ncxLinks` reads with `QXmlStreamReader` and, on a fault, simply ends the list where it stands. So a `toc.ncx` broken before its first navPoint yields an empty list, and the caller cannot tell this apart from a book that just has no table. `ImportedBook` only carries the book and `chaptersLeftOut`, so there is nowhere to put the reason.

I'll give `ncxLinks` an out-parameter for the problem and fill it from the reader's error through `xmlProblem`, which is probably already used elsewhere in the file. I'll skip `PrematureEndOfDocumentError`, since that probably only means reading stopped before the end and not that the file is malformed. In `readEpub` I'll keep the nav read failure, and for the NCX I'll phrase it as "its table of contents <name> is damaged (<detail>)". I'll only raise it when no links came out. If any links were found, from either source, the problem is cleared, because a partly read table still gives chapters and isn't worth a warning. I prefer this to failing the import: the text is fine, and the point is to lose only the chapters. The result goes into a new `tableProblem` field on `ImportedBook`.

The GUI import then shows an exclamation message, and `runMake` emits a console warning, each only when the field is non-empty. A test should build an EPUB whose `OEBPS/toc.ncx` is garbage. It should check that the import succeeds, that the text is intact, and that `tableProblem` starts with the damaged-table wording naming that entry.